Log calls in the font loader, like the rest of the engine, mark their severity with hand-typed prefixes such as "[*]" and "[H]" passed to the generic output stream. Severity should be expressed through the logging API itself, so messages are classified consistently and can be filtered or styled by level.

Right now nTextFont::Open writes "[H] Loading font ..." and LogOpenFailure writes "[*] Failed to open font file ..." through Bv::Log::Out(), so the severity lives only as text inside the message. That marker can be mistyped or forgotten, and nothing downstream can tell a warning from a headline without parsing the string. The same pattern runs through the audio thread, geometry and project code, where "[!]" marks errors. I'm moving this file onto the level-specific streams: Headline() for the loading notice, Warning() for the open failure. The prefix goes away, and the rest of the message text stays the same.

Doing it file by file in the same sweep keeps the mapping uniform: "[!]" to Error, "[*]" to Warning, "[H]" to Headline. Any indentation after a prefix, as in the project code's "[!]   Failed...", is kept as leading spaces. A test should pin down that a font open failure reaches the warning channel with text that no longer begins with "[*]".